Every SIMD backend in the tiled pairwise-distance kernels spells out the same boilerplate: a vector width, a "never picks points" predicate, an unaligned load that just repeats the aligned one, a subtract-a-broadcast helper, and an add-on-multiply-pipes hook that is only a plain add. The NEON backend is a clear case. The backends should declare only what actually differs (vector type, pairwise table, masking, and the real intrinsics), with the common behaviour shared once. NEON results must stay identical, and NEON must still use no FMA.

Today NeonOps is a standalone struct. It names its vector type V, carries kWidth = 2 next to kTable = tiling::kNeonPairwise, and defines picks_points returning false. Its loadu and load are both vld1q_f64 and its storeu is vst1q_f64. sub_broadcast is just sub of a broadcast, and add_on_multiply_pipes just calls add. None of these carries NEON-specific knowledge, and every backend probably repeats the same pattern. So every new backend or hook rename touches every ops struct.

The plan is to have NeonOps derive from a shared CRTP base in tiling that supplies the defaults. NeonOps then keeps only Vector, kPairwise, kMasked = false, pack_full_panel and the raw intrinsics. The store hook is renamed to store, and I drop loadu, sub_broadcast, add_on_multiply_pipes and picks_points so the base provides them. I keep a local `using V = Vector` so the intrinsic wrappers stay short. CRTP fits better than a plain base because the defaults have to call the derived load, sub, add and broadcast, and those must still inline fully. A macro would also remove the repetition, but it hides the interface and is harder to override selectively. Avx2FmaOps shows why overriding matters: it keeps its own add_on_multiply_pipes, now spelled with Vector, to route the sum through exact_add_on_multiply_pipes.

I still need to check several things. The base's add_on_multiply_pipes has to default to a plain add, since NEON must not gain an FMA. Its loadu has to fall back to the derived load, and NEON has no alignment split, so that is fine. The width that kWidth used to give must now come from somewhere, either from kPairwise.lanes or from the base, and each use of kWidth, kTable and storeu in the kernels needs updating. Tests should pin down NEON output as bit-for-bit unchanged. That includes edge tiles, which still go through the stack tile because kMasked is false, and dimensions that are not a multiple of the lane count.